When a top-level field of a JSON project file is refused, for example because a value is too long to read, the message does not say which field, or which "subdiv" entry, caused it. The refusal should name the field path, so the user can find and fix the spot.

Today readTop reads each member name with in.readString() and hands the value to in.readValue() or, for the "subdiv" array, to subdivision() for each entry. The reader never learns where it is, so any refusal it raises cannot name the location. I want the reader to carry a current path. I clear it before reading the key, so a fault in the key itself carries no stale name. I set it to the key before readValue, and to item(QString(), key, i) before each subdivision, reusing the same string that subdivision() already receives.

I read the name through readKey() and convert it from UTF-8, probably so that member names are read apart from value strings and their checks. The duplicate-field check still uses the decoded key. A test should feed an over-long value under a plain field and inside a subdiv entry, and confirm the refusal names "subdiv" with the right index.